The waybill picker reads every row of its query before its grid appears, so it opens slowly on a large book of waybills. It should show its first rows at once while still answering the current waybill's fields, sorting on a title click and honouring the filter line.

Today the grid can show an outside model that reads rows on demand. While it does, currentValue returns nothing, because it only looks in own_->rows_ and bails out when model_ != own_. OrdenarGrilla also beeps for any outside model. The header comment in DbGrid states both limits. So the picker cannot switch to an on-demand model without losing the current row's fields, which it needs for the chosen waybill, and without losing title-click sorting. Only the engine can order rows it has not read, so sorting in the grid is not an option. I'll let currentValue ask the model through a virtual GridModel::value. It can answer fields that are not shown. A flag, sortsRows, lets a model say its own sort() orders the rows.

For such a model, OrdenarGrilla hands the sort to model_->sort. The model keeps the current row across the new order, and the grid syncs the sort mark and scrolls to the current row. Models without the flag still beep. Calculated fields still beep too. The check for a missing column only applies to the grid's own rows. rows() and selectId still answer nothing for outside models, and the header comment must now say all this. I'd pin down these things in tests: currentValue returns a hidden field of an outside model, a title click reorders such a model and the current waybill stays current, and a model without the flag still beeps.